Several picker-window test fixtures each build the same setup by hand. Each one fills in picker params, makes a PickerColorState and a BrindelUI from the picker dialog resource, and finds the "Brindel" dialog. Each also repeats the teardown and leak checks and an ItemOf helper. The palette fixture also makes and releases its own HVC space instead of using the real colour services that other tests use. I want these fixtures to share one common picker-window base, so the setup stays in one place and the palette tests run on the same colour services as the rest.

PaletteWindowTest today derives from FakeHostTest. It creates an HVC space with CreateHvcSpace, installs it through SetConversionContext, builds params with fake::PickerParams(BR_SPACE_RGB, 0x8000, 0x4000, 0x2000), then constructs a state and a BrindelUI and looks up the dialog. TearDown deletes the window and state, clears the context, releases the space and checks that no blocks or dialogs are left. The ColorHub and PickerWindow fixtures do almost the same thing. ColorHub differs in its zero params and its use of the real colour services through RealColourTest. Keeping three copies in step is fragile, and the palette one runs against a separate HVC model.

I'm moving every fixture onto a shared PickerWindowTest base. That base owns params, state, window and dialog, plus ItemOf and the teardown checks. It takes its params through a constructor, which is how ColorHub passes its zero colour. The palette fixture keeps the default colour it uses today. It then only needs to call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed dialog lookup stops it before it touches window. After that it takes space from colour->HvcHandle() instead of creating one. It keeps its checks that Grid() and Panel() exist. Its TearDown goes away completely, and the space is no longer its to release. A TearDown override that only forwarded to the base would add nothing.

The palette tests still use the `space` member, so I keep it and let it hold the handle from the services. Those tests should still pass against the real HVC model. Results that depended on the old separately created space probably need a look. The window still has to be deleted before the colour services go away, and the base has to keep that order.